The oscilloscope window is filled one sample at a time through a bounds-handling accessor, even when the whole window lies inside the snapshot. The repaint path should cost less in that common case, with the visible trace staying exactly the same.

In prepareOscilloscope, after picking the alignment offset best, I fill oscRightWindow and oscLeftWindow by calling scope::sampleAt on aligned and other for every index from best to best + length - 1. sampleAt presumably deals with indices outside the snapshot, but that means paying its check per sample even when the whole range is valid. When best >= 0 and best + length <= scope::snapshotSize, every index is in range. In that case a straight std::copy from the raw buffers gives the same values with no per-sample work. Otherwise I keep the existing sampleAt loop so edge behaviour does not change. I'd rather branch once than rewrite sampleAt, because its out-of-range handling is still needed. The window vectors are already resized to length, so copying into begin() is fine.

In the same spirit, rowLevel and the quick quiet-level early return of RowColourRule::operator() move inline into the header. A test should compare both paths at the range limits (best 0, best + length equal to snapshotSize, one past it, negative best) against the old loop.